When the similarity threshold is lax, a repository can hold millions of similar-picture links. The tree view builds a child item for every one of them each time it is refreshed. That makes refreshing slow and uses a lot of memory for rows nobody opens. The tree should build a picture's list of similar pictures only when the user first opens that item. It should still show an expand arrow on every picture that has similar pictures. The "Total items" count in the status bar should stay the same as it is today.

Right now `RebuildTreeItems` loops over `picture.similar` for every shown picture and calls `addChild` with a new `QTreeWidgetItem` named after the linked picture's path. The file-local `CountItems` then walks the top-level items and adds up their `childCount()`. The cost therefore grows with the number of links, not the number of pictures. With a lax threshold that means creating millions of widget items on every refresh, most of which are never looked at.

I plan to defer building the children. `RebuildTreeItems` only sets `ShowIndicator` on items whose picture has similar entries, so the arrow still appears. A new `AddChildItems` runs when an item expands. It reads the entry index stored under `kEntryIndexRole`, builds the children in one `addChildren` call, and switches the policy to `DontShowIndicatorWhenChildless`. It returns early for child items, for items that already have children, and for an index outside the repository. Expanding a second time therefore builds nothing new. I considered wrapping a full model with `fetchMore`, but the code is built around `QTreeWidget`, so the indicator policy is the smaller step.

The count can no longer come from `childCount()` alone. `CountItems` becomes a member. For an item still marked `ShowIndicator`, it adds the size of that picture's `similar` list; otherwise it adds `childCount()`. This keeps "Total items" the same whether or not an item has been opened. Code that decides whether an item has children should also check the policy, which is what `HasChildItems` does. One edge case is removing a picture that others were linked to: after the refresh, those pictures have empty `similar` lists, so they get no indicator and count only themselves. I still need to check that whatever connects to the expand signal works while `treeEventsEnabled` is toggled during a rebuild.

Some existing tests reach `child(0)` straight after `RefreshTree`, and that now returns nothing. Those tests must expand the item first. The `TreeText` helper and the `Item` finder should expand every top-level item before reading or searching children. The removal tests that select a child need an `expandItem` call beforehand.

A new test should use three pictures, with the first linked to the other two. Before any expansion it should check that every top-level item has zero children, shows `ShowIndicator`, and that the status reads "Total items: 7". After expanding the first item it should see two children in link order. Collapsing and expanding again should still give two children, and the count should be unchanged. After removing the first picture, the remaining two should show `DontShowIndicatorWhenChildless` and the total should be 2. The existing preview test should assert the total both before and after expanding.